The colourisation benchmark only ever measures one background conversion at a time. Nothing shows what happens when a caller starts several frames at once and then waits for them all, so nobody can tell whether overlapping background work actually pays, or whether it quietly loses time. The header notes also still describe the final wait as a plain one, and they suggest pinning only to a single CPU. I want a measurement of several conversions in flight against the same conversions made one at a time, given as a ratio. I also want a way to show that the result does not depend on the heap's state when the pool starts.

Right now the benchmark file times the whole asynchronous call (Colorize16Async), the same work on the calling thread, a serial version, and a memcpy of the output. It also gives two ratios built on bench_support::measureAgainstFloor: one against memcpy and one against doing the work alone on the caller. Every one of these starts a single conversion and waits for it straight away. The library around it is changing. colorizeAsync now hands back a core::PoolFuture instead of a std::future, and its get() runs chunks of the work on the waiting thread instead of just blocking. The header comment should say so. The single-CPU taskset hint should also grow a two- or three-CPU line, because that is where the waiter's own share of the work becomes visible.

What the file cannot answer is the pattern a real consumer may use: queue several frames, then collect them. Once waiters take part in the work, N futures in flight compete for the same pool and for the waiting thread. That could help, since workers stay busy across frames, or hurt, through contention and cache pressure. I'll add Colorize16InFlight. It fills a vector of N PoolFutures with colorizeAsync calls, then calls get() on each one. Its floor is the same N conversions, each started and immediately waited for. Both sides go through colorizeAsync and get(), so the ratio isolates overlap alone, not the cost of the task machinery. Below 1 means overlapping gains, above 1 means it loses. reportFloorRatio reports it the way the existing ratio benchmarks do.

I considered timing the in-flight batch as a plain real-time benchmark alongside Colorize16Async. A ratio taken by alternating the two sides inside measureAgainstFloor is much less sensitive to machine noise and frequency drift, and the file already trusts that helper. The repetition count is std::max(20, 400 / inFlight). That keeps the total number of conversions roughly level across N while still guaranteeing at least 20 alternations at N = 64. Arguments are the two frame sizes already used, 1280×1024 and 640×480, crossed with in_flight 1, 4, 16 and 64 through ArgsProduct. I'll use real time, microseconds and a single iteration, since the ratio is the real output. At N = 1 the two sides do the same thing, so the ratio should sit near 1 and acts as a sanity check. The futures vector is allocated once outside the loop and reassigned, so its own allocation does not show in the timing.

The heap question is that the pool's behaviour must not depend on what the allocator looked like when the pool came up. Any dependence on where its state happens to land would be a hidden performance cliff. Its threads and queues probably allocate on first use. To probe this without touching library code, I'll add a namespace-scope initializer. When ZIRUDE_BENCH_SMALL_BLOCKS is set, it allocates that many 40-character std::strings and frees them again, so it runs before any colourisation in the process. With the variable unset it does nothing. The header documents the invocation next to the taskset examples. Running with and without it should give the same ratios.

The new code needs includes for std::max, getenv/atoi, unique_ptr and std::string. I'll add future too, though PoolFuture probably comes in through the colourisation header.

The benchmark is not a test. Correctness of the waiter-runs-it path belongs in the colourisation unit tests, which probably need a case where every worker is kept busy. That case should check that get() and wait() both complete the conversion on the calling thread alone and match the serial result for 16-bit, 8-bit and YUYV frames.